The periphery page and the concentrator page each build their own copy of the "Режим работы реле" group, with the same "Тревога" and "Пожар" relay lists, labels and width. The concentrator page also reaches into the periphery page's header just to fill its relay lists with modes. The relay group should be defined once, in the shared page helpers. Both pages should keep the same controls, object names and layout, and neither page should depend on the other.

Right now PeripheryPageWidget::BuildRelays creates a QGroupBox titled "Режим работы реле" with a QFormLayout. It makes three lists (bxReleAlarm, bxReleFire, bxReleControl), fills each with RelayModeList through the free function FillRelayModes, sets a minimum width of 170 and adds form rows. The control row is added and then hidden. ConcentratorPageWidget::BuildRelays does the same for its two lists, and it includes PeripheryPageWidget.h only to get FillRelayModes. That is duplicated layout code plus a dependency between sibling pages that means nothing.

I'll move the shared part into PageKit next to MakeList and MakeLabel. One helper makes a filled relay list at its width. Another builds the group with the alarm and fire rows and returns the group, the form and both lists, so the periphery page can still add its control row to that same form. One helper that also takes an optional third list would be clumsier, because only one page has the control relay, and that page hides it. Returning the form keeps that quirk out of shared code. Then FillRelayModes and its declaration go away, along with the concentrator's include of the periphery header. PageKit gains the QFormLayout/QGroupBox includes and forward declarations, plus ValueLists and QtText for RelayModeList and Q.

The object names have to stay exactly as they are, since other code probably looks the lists up by name. A test should check, for each page, that the lists exist under their old names, each holds every RelayModeList entry in order with minimum width 170, the group title and row labels are unchanged, and the periphery control list and its label are still present but hidden.